Running the types-edit command with `--edit ""` changes the built-in None type, which only carries flags. It then reports "changed type " with nothing after it, which reads like a truncated or broken message. That step should report "changed the None type" instead. Renames and edits of named types should keep their current messages.

Separately, the dialog's const check-box read path casts away constness to reuse the writable flag lookup. That is a wart worth removing while this area is being touched.

Today the edit branch of TypesEditCommand builds its message in one expression. A rename gives "renamed type X to Y", and anything else gives "changed type " plus the id. For the None type the id is the empty string, so the output ends in a dangling space. I'll split that into three cases with the rename case checked first, so a rename keeps its wording whatever the old id is. An empty `options.edit` gets "changed the None type". Everything else stays "changed type X".

While working through the flag path, I notice `CKXTaskTypeEdit::Flag` returns a `bool*` into `settings_`. The const `GetCheck` can only use it by const_casting `this`. The code suggests two obvious fixes. Making `settings_` mutable would hide real mutation. A separate const overload would duplicate the five-case switch, and the two copies could drift apart.

Instead I'll use one free template in the file's anonymous scope, taking the settings by reference and returning `decltype(&s.rollForward)`. Given a const object it yields `const bool*`, and given a mutable one it yields `bool*`. The `nullptr` default converts to either. `GetCheck` and `SetCheck` both call it on `settings_` directly. The private `Flag` declaration then has to leave the class header.

The test should edit the None type with `--set retain=yes`. It should assert a zero status and output of exactly "changed the None type\n". That pins the new wording and also exercises the flag-setting path the edit goes through, which probably reaches the retain check box through the shared lookup.